A model file's header can claim a very large number of frames times vertices, up to the global limit, even when the file itself is tiny. The loader then reserves memory for all of those vertex frames before it finds out the data isn't there. Such headers should be refused early with the usual one-line error, so that small or corrupt inputs cannot force large allocations. This matters especially under fuzzing.

Right now LoadFromMemory checks only that vertices fit 16-bit indices, that frames × vertices stays within kMaxModelFrameEntries and that any vertices come with at least one frame. That cap is fixed, so a few-byte file whose header names many frames passes the check, and space is probably allocated for every frame's vertices before the truncation is noticed. Each stored vertex per frame takes 8 bytes of the file (kVertexRecordBytes), so the file's own size gives a natural ceiling. I compare the product against bytes.size() as well as the global cap. Using the byte count rather than bytes.size() / 8 is looser, but it cheaply stops runaway allocation. The later per-record offset checks still catch exact truncation. Very small models with only a few frames would fail a strict size rule, so I let any file claim up to a fixed allowance of 4096 entries whatever its size.

The error message should now mention the file. The header comment in the class listing the broken rules also needs "more frames × vertices than the file's bytes". A test should check that a short buffer claiming many frames is rejected and leaves the model empty. It should also check that a tiny valid model within the allowance still loads, and that the product is computed in 64 bits so it cannot overflow.